The launch test fixtures repeat the same setup by hand. Each one sets and clears the fake viewer's environment variables itself, and each builds its "entry that runs past the end of the archive" field by field. I want that shared so that every fixture points the fake viewer at its own log and cleans up the same way, and the archive tests stop duplicating boilerplate.

Right now LaunchFixture sets FAKE_VIEWER_LOG and FAKE_VIEWER_MODE ("exit") in SetUp, keeps a plain log_ path, and unsets both in TearDown. The POSIX launcher test does the same thing separately. I'd rather give the environment to an RAII member, FakeViewerEnv, than keep copying the setenv and unsetenv pairs. Its constructor sets both variables and its destructor clears them, so even a fixture that overrides TearDown without calling the base still cleans up. I declare viewer_ after dir_ so the path it is built from already exists, and I bind log_ as a reference to viewer_.log() so that Runs() and the subclasses that read log_ keep working unchanged. With that, TearDown has no job left and goes away. Any subclass that calls LaunchFixture::TearDown still needs a look, but probably just falls through to the gtest default.

Both archive subclasses build a WriterEntry at pos 300 with len INT_MAX under different names. A static helper, BeyondTheEnd(name), returns tools::RangedEntry(name, 300, INT_MAX), which moves the climits include here and needs string. I still need to check that RangedEntry exists in the writer tools. The tests should still see exactly one log per fixture and an unchanged beyond-the-end entry.